When a function has line directives, the code generator emits the debugger's entry record after the moves of parameters into their variable registers. The optimizer only protects such moves when they follow the record, so moves before it can be reordered or dropped. The debugger then reads a parameter from a register that doesn't hold it yet, or no longer holds it. Parameter moves should stay intact and ordered around the record whichever side of it they sit on.

In prepunit the code walks forward from the entry record d. It skips non-instructions up to the first instruction, then marks each consecutive parameter move as KVolatile. A parameter move is an instruction that writes a register in u.keepmask and is either an mr whose second operand parses to a register in 0x7F8u, or a load that reads r1 (a frame load). If any were found, moveinsn puts the record after them. That fits functions without line directives, where the record comes before the moves. When the generator writes the record after the moves, the scan starts at d->next, finds no move and protects nothing, so the preceding moves are free for the optimizer to touch.

I'll pull the test into a local lambda, parammove, and add a backward scan from d->prev. It skips text nodes and stops at a label or at any instruction that isn't a parameter move, marking each move KVolatile. Those moves already sit before the record, so they don't need moving. The forward scan and the moveinsn call stay as they are. A test should cover both orders: moves before the record stay marked and in place, and moves after it are marked and end up ahead of the record. A non-move instruction or a label should stop the scan in either direction.